The seed generator writes packed sample archives only into the archive_open corpus folder. A second archive fuzz target, archive_memory, starts from an empty corpus. It should receive the same seed archives so it begins from valid inputs and reaches deeper code paths.

Right now main packs each seed, prints the packer's error to stderr and returns 1 if packing fails, and otherwise writes result.archive once to corpus/archive_open/<name>.dxa. The LZ and Huffman seeds come from a separate loop over text sizes 0, 1, 40 and 700, which is unrelated to this. The archive_memory target probably parses the same archive format from a buffer instead of a file, so the same bytes make good seeds for it.

I'll write each archive to both target folders from a short loop over the target names. The packer still runs once per seed, and both folders get byte-identical files. I'll also reword the header comment so it no longer names only archive_open_fuzz. I still need to check that Write creates the archive_memory directory, or that the directory already exists. A check should confirm that both folders hold the same set of .dxa files.